The same function-pointer lookup (GetProcAddress plus a cast through a generic function pointer) is written out separately in the kernel32 lookup here and in the WinHTTP binder. It should live in one shared helper so both lookups behave identically and are maintained together.

Kernel32Function currently gets the kernel32 module handle, returns null if there is none, and otherwise casts the result of GetProcAddress to Fn through void (*)(). The WinHTTP binder does the same cast separately. Both copies carry a comment explaining the cast, which is a sign the trick belongs in one place. There is now a shared header, protocol/system_library_win.h, whose LibraryFunction<Fn> takes a module and a name. I'll make Kernel32Function a thin wrapper that passes GetModuleHandleW's result straight through, and mark it [[nodiscard]] since ignoring a lookup is always a mistake.

The null-module check disappears from here. LibraryFunction probably needs to handle a null HMODULE by returning null rather than calling GetProcAddress on it, and I still need to confirm that in the shared header. The comment about run-time lookup gets shorter because the import rationale no longer needs to be explained at this spot. A test should pin down that a missing export yields null and that a null module yields null, not a crash.